A point column's memory use is inflated by vector growth. Columns that are filled point by point hold spare capacity, which can reach the size of what they already store. Long logs with many series waste a lot of memory this way. Memory per point should stay close to the data actually held, and the reported figure should match it.

PointColumn keeps its per-block data (blockFirstMs, blockMin, blockMax) and its per-point encoding (offsets, steps, stepIndex) in std::vector. These only ever grow by appending. When a vector reallocates, its capacity jumps geometrically, so a column can hold far more than it uses. memory() reports capacity, which means the number shows that slack too. I'll switch those six members to std::deque. A deque allocates fixed-size chunks and grows one chunk at a time instead of doubling, and it keeps random access for lookups. I could shrink_to_fit after loading, but that doesn't help a live log that keeps appending, and each reallocation still copies the data. stepTable stays a vector because it is small and bounded by the 256-step limit.

memory() then has to count size() instead of capacity(), because a deque has no capacity. Any code that treats these members as contiguous, such as data() or pointer arithmetic, probably needs a check. The benchmark should print bytes per point so that a later regression shows up. A test should check that the values read back unchanged across block boundaries.